Each setting's section, key, value type and default are spelled out by hand as strings at every call site. A typo or a mismatched default goes unnoticed. Each save also writes its values one by one. Settings should be declared once, typed, and then read and written by name. Saving should put everything down together instead of in piecemeal writes.

RandomPicture keeps its own kSection constant for "Options". It reads the picture path with ReadText using an empty default, and StretchToFit with ReadBool, repeating the key strings in the constructor and again in Save. Save calls the static WriteText and WriteBool. Probably each of those opens the settings and writes on its own. Options does the same with its four keys. SettingsStore is being reworked so that each key lives in the Setting namespace with its section, type and default. Reads become static Read overloads keyed on that declaration. Writes go through an instance that collects values and syncs at most once.

Here I drop kSection and read Setting::RandomPicture and Setting::StretchToFit. Save takes a SettingsStore& and calls Write on it. Every caller of RandomPicture::Save then has to supply a store and still needs a look, along with the header declaration. A test should pin down that a missing key still reads as an empty path and false. It should also check that written values are stored only once the store flushes them.